The test names in the dynamic-OID suite are too terse to say what behaviour they check. When one fails, the report shows "NeedsTheDatabase" or "OpenRules" with no subject and no expected outcome. Each name should read as a full statement of the behaviour under test, so that failures explain themselves without opening the test body.

The genu_oid_dynamic fixture has three tests. NeedsTheDatabase checks that dynamic identifiers cannot be converted while no database is open. GENU_ShortToBerOID returns 1, and GENU_GetCvrtHandle stays null. ConvertsBothWays opens the database with GENU_Init and checks conversion in both directions. OpenRules runs a table of directory and mode cases. Its name says nothing about which rules apply. From the table fields and the name I am choosing, those cases probably cover bad modes, bad directories and a second open, but I still need to check the table to be sure.

I am only renaming the tests: DynamicIdentifiersNeedTheDatabase, DynamicIdentifiersConvertBothWays, and OpeningRefusesBadModesDirectoriesAndASecondOpen. The bodies and the fixture stay as they are, so no assertion changes. The GenuWorld suite elsewhere gets the same treatment, so the naming style stays consistent. I also need to check that nothing filters on the old names, such as gtest_filter patterns in build scripts or CI.